The random size generator in the fuzz/property tests has no shape of sizes that are whole units plus or minus a little. The reach bounds count sizes in coarse units, so these near-boundary sizes need regular coverage. That way a rounding slip in those bounds gets caught.

Today `sizes(count)` picks one of eleven shapes with `pick(0, 10)`. The shapes cover small tied sizes, shared remainders modulo a step and, in case 9, sizes near 2^61 and 2^62. None of them makes sizes that sit just above or below a multiple of a round unit. Those are the sizes where the reach bounds, which count in coarse units, are most likely to round the wrong way and rule out a set that is really there.

I add a new case 9 and move the huge-size case to 10, widening the pick to `pick(0, 11)`. The new case picks a unit from 100, 1000 and 4096. It then picks a lower offset of either 0 or -9 and sets each size to the unit times 1..6, plus an offset up to 9. The -9 branch gives sizes just under a unit, and the 0 branch gives only sizes at or just above one. Because the smallest multiplier is 1 and the smallest unit is 100, a size can never reach zero or go negative. The whole-plan comparisons this generator feeds should then test these shapes with no other change.